The verification report lets other programs grab the serial port partway through its run, between the sampling polls and the echo screen's stop. The whole report should hold the port as one operation, from its first poll to its final stop, and release it afterwards, including when cancelled.

Right now VerificationSession::start resets its counters, opens the live measurement, records the start time and goes into sampling. Nothing keeps the port reserved across the run. Each exchange probably takes the lock on its own, so between ticks another program can get in. Sampling, echo reads and the echo close then become separate operations instead of one report. The other sessions are already checked for this in the OperationHold test, so the fix is to follow their pattern. I will take a hold from app_.master.holdPort() in start, keep it as a member, and release it in finish().

The cancel path that skips the echo close currently sets phase_ to kFinished directly. That path would leak the hold, so I route it through finish() as well. The echo-close path already ends via finish, probably. The header needs the JbusMaster include and a PortHold member. In the test table I add a row that runs the report to completion. It should confirm that the lock stays held from the first exchange to the last and is gone afterwards, with samples and echoes present.